The customer details panel lists the read-only address fields as Company, Address, City, then Zip. That is not how an address reads on a letter here, where the postcode comes before the town ("7374 Røros"). The company details form is being arranged the same way, so the two screens should agree. The Zip field should sit above City, and moving through the panel with Tab should follow that visible order rather than jumping back up. Whatever else reads or fills these boxes must keep working exactly as before.

Today createControls builds the detail boxes from a table of name and label pairs. It places each one on the next grid row starting at 1 and appends it to m_detailBoxes. So City lands on row 3 and Zip on row 4. After the loop the running row counter is 8, and the Country group box and what follows are placed from it. The visual order, the creation order and the m_detailBoxes order are all tied to that one table.

The simple fix would be to swap the City and Zip entries in the table. I don't want that. m_detailBoxes is probably indexed elsewhere by position to fill the boxes from the customer's record, and reordering the append would quietly put the city into the Zip box. Instead I'll give each entry an explicit row: Zip on 3 and City on 4, while keeping the table, and so the append order, as it is. Because row is no longer a running counter, I'll compute it as the table size plus one. That keeps the value at 8, so the layout below is unchanged.

Qt's default tab chain follows the order the widgets are created, so focus would still go Address, City, Zip, which climbs back up the panel. I'll re-link the chain explicitly with QWidget::setTabOrder: Address (index 1) to Zip (3), Zip to City (2), City to Phone (4). The indices depend on the table order staying fixed, which is a good reason to leave it alone. A test should pin down three things. The Zip caption and box sit on row 3 and City on row 4. The focus chain runs Address, Zip, City, Phone. m_detailBoxes still holds the boxes in Company, Address, City, Zip order, so data still reaches the right fields.